After a conversion writes a page, the status bar is supposed to show the conversion summary and then the written page's path. When the source name or batch summary contains a percent sign followed by a digit (for example a file called "Bericht %1.txt"), the path ends up inside that text instead of at the end. The summary should appear exactly as written, with the path appended.

Right now `Convert` and `OnBatchConvert` build the status text by adding a literal that ends in "%1" to a string that already holds outside text: `converted` in one case, the `counts` line from `outcome->summary` in the other. `ShowWrittenPage` then calls `status.arg(ShownPath(page))`. `QString::arg` replaces the lowest-numbered marker anywhere in the string. So any "%0" or "%1" that comes from a file name or summary is taken as a marker. The path lands there, and the real marker is either filled as well or left behind still visible. Escaping the percent signs in the caller text would work, but every caller would have to remember to do it.

The simpler fix is to stop formatting. Callers pass a prefix ending in "geschrieben: ", and `ShowWrittenPage` appends `ShownPath(page)` with plain concatenation. Nothing in the text is read as a marker any more. The declaration in the header gets a comment saying the status bar shows `status` followed by the page, so future callers don't add a placeholder. The "keine Seite geschrieben" path never calls `ShowWrittenPage`, so it is unaffected. A test should convert a source whose name contains "%1" (and another with "%0") and check that the status message is the name unchanged followed by the shown path, for both single and batch conversion.